The settings page needs a guarantee that a damaged user Config.ini does not break it. The file might be cut off mid-section, have words where numbers belong, or hold a time that cannot exist. The page should still open and show every setting it can. Fields it cannot read should get sane values, and pressing OK should write a usable file back, the same way the device page handles a bad device list.

Every settings test so far starts from a well-formed Config.ini or from missing keys, so nothing pins down what the page shows when the file is damaged. I need to confirm how each field is read today. My guess is that a failed number conversion gives 0, which the spin boxes then clamp or replace. An invalid time probably becomes a null QTime, which the time edit shows as midnight. I would rather record the behaviour users actually see than rewrite the reading code first, because the spin boxes' ranges probably already do most of the repair. The test then guards against a later change that trusts the raw values.

I want one file that hits every kind of damage at once. A boolean that is valid (PopDialog=true) must survive. A bad isCheck must read as unchecked, and CheckTime=99:99:99 must read as 00:00. WindowsCount=many and MiniLimitSpace=lots must land on 1. An out-of-range TimePackInterval=-7 and HandlePackInterval=1e9 must land on 5. The file ends in an unclosed "[Others", so AlarmLogSV is missing and must fall back to 10. After OK, the file on disk must hold MiniLimitSpace "1024" and keep PopDialog "true". The 1024 suggests the value is written in a different unit from the one displayed, and I should check that before relying on it.